The settings tests check the loaded values one field at a time. That has two problems. First, some checks are simply missing: after the first load in the round-trip test, nobody looks at the click volume or the two panel flags. Second, any new field in the settings would be silently left out of every test. I want each check to compare all eight values at once, so that a field the loader fails to reset or keep is always caught. When a check fails, its output should list every value, labelled with its key name from the file.

Today the settings test loads a file and then makes a row of separate EXPECT_EQ calls on the fields of the Settings struct. The missing-file test checks all eight fields one by one against zero and the default music path. The round-trip test is less thorough. After the first load it checks only MusicVolume, HitVolume, ShotVolume, MapCount and MusicFile, so ClickVolume, CompactGauges and PanelHidden could come back wrong and nothing would notice. After the save and reload it lists all eight again by hand. The checks are long, they are uneven, and they go stale as soon as the struct grows.

I want to compare whole structs. For the missing file, the loaded settings should simply equal Settings{}. I will keep one separate check that the default MusicFile is "Varnex Data\\Andere.ogg"'s counterpart, "Varnex Data\\RT_Musik.ogg", because comparing against Settings{} alone would pass even if that default were empty. For the round trip, I build the expected value with designated initializers. That makes it visible which fields carry read values and which fall back to defaults. It also fixes the gap: after the first load, the fields the file does not set are now compared against their defaults instead of being ignored. The 150 for the music volume stays in the expected value, which records that out-of-range values are kept as read.

A whole-struct comparison needs Settings to support ==. I need to check the header and add a defaulted equality operator if it is missing. The designated initializers also have to follow the declaration order of the fields. I am assuming that order is the one the PrintTo output uses, and I need to confirm it against the struct before relying on it.

The catch with one big comparison is the failure message. gtest would print the struct as raw bytes, which is useless. So I define PrintTo for Settings, printing the eight values in the file's order with their German key names: Musik, Treffer, Schuss, Klicks, Eintrag1, Eintrag2, Anzahl, Datei. That way a failure reads like the file does. It has to sit outside the anonymous namespace, in the namespace where Settings lives, so that gtest finds it through argument-dependent lookup. That is probably the global namespace. It also needs <ostream>.

These checks matter more now that CompactGauges is probably becoming the only record of the gauge size. The gauge drawing appears to read it directly instead of keeping its own copy. A load that fails to reset or keep that field would then change how the game draws. The tests should therefore pin down three things. A missing file gives exactly the defaults, replacing whatever was in memory before. Values the file lacks come back as defaults. Every field, including both flags, survives a save and reload unchanged.